Word-list requests such as "DUB,f" on an entry still come out as "[noch nicht eingebaut: Wortliste]". They should be rendered as real word lists: the items as links to their entries, joined by separators, with the current entry set apart and the list options honoured. Without this, articles that list related words stay unfinished.

Right now ArticleParts::wordList ignores its arguments and returns notBuiltYet("Wortliste"), so every word-list request ends up with that placeholder. To render items as links, or to look up aspect partners, rarity and style layers, I need the entry whose list it is, because its dictionary holds the items. The current virtual signature only passes the evaluator, the items, the format and currentName. I add a TJwlSection parameter rather than handing the store over some other way. The list context already captures call.entry next to the evaluator, so passing it on is straightforward. Every override has to follow the new signature, including the recording renderer in this test.

The format parsing and the rendering go into their own unit, and ArticleParts only forwards to them. With the real renderer, the test that checked for the placeholder on "DUB,f" now expects the two items "здание" and "хата" as link requests carrying ",f", joined by " und ". The "DUB,2" single-item result stays as it was.